Today a Marker or LineStyle value that is far beyond the tables, or not a number at all, is quietly taken and drawn as no marker and the default line. Such values should be refused, each with an error message, and the property should keep its value so the series draws unchanged.

The test IndicesNoIntHoldsDrawAsNone in this file takes Marker and LineStyle values that no int can hold, or NaN, and expects them to be treated as "no marker" and the default line. Its comment also speaks of a level count beyond any int falling back to the default count. The plot looks the same afterward, but the bad value is stored with no word to the user. The validation tests elsewhere now expect widths, styles and markers to be checked. A bad value is refused with its reason through the error hook, and the old value is kept. So this render test has to change from "drawn as none" to "refused".

I rename it IndicesPastTheTablesAreRefusedAndTheDrawingStays. I rewrite the comment to cover only markers and line styles. I probably need a separate look at whether the level-count case needs its own test. For each odd value (1e300, -1e300 and NaN), I clear seen().errors before the two sets. Then I expect exactly two errors, one per property. The picture must still equal the plain capture, which proves the earlier style survives.